The cache check in the diagnostic report follows symlinks and accepts anything that exists at the cache path, such as a directory or a link. The responder only reads a regular file there. Such cases should be reported as failures, with advice on clearing them, and not passed over.

Right now stage_cache calls stat on each cache path. A missing file or another error produces a warning and a cron hint. Anything that exists falls through to the age check on st_mtime. Because stat follows symlinks, a link pointing at a fresh file looks healthy. A directory or other non-regular entry is also judged only by its mtime. The report then says the cache is fine when the responder cannot use it. I switch to lstat so the entry itself is examined, and then require S_ISREG. For anything else I emit a kFail line and a hint to inspect the entry with ls -l and remove it, since the next refresh rewrites the file.

The missing and error branches keep their existing warnings and cron_hint. A dangling symlink now counts as present-but-wrong, not missing. I think that is the more useful message. Tests should cover a symlink to a valid file, a directory, and a regular file. The first two should fail with the new message and skip the age check. The regular file should still reach the age logic.